When I drag a step in a routine's list and the routine is taller than the list, the list does not scroll. A step can only be dropped on rows already in view. Holding the step near the top or bottom edge should scroll the list that way, faster nearer the edge, and the dropped step's preview should follow. I'd also like to move the focused row up or down with Alt and the arrow keys.

The view turns on Qt's setAutoScroll(true), but the drag belongs to the view itself. It runs through dragRunner, and the model previews the dragged step at a drop target. So Qt's built-in auto-scroll probably either doesn't fire or scrolls without moving the preview. I'll switch it off and do the scrolling myself. While a drag is over the list I keep the pointer position in an optional dragPosition, and a QTimer ticks every 30 ms while the pointer sits within a row's height of an edge. The pace grows quadratically with depth into that zone: from 2 pixels a tick at the zone's inner border to rowHeight at the edge. That only reads smoothly with ScrollPerPixel, so the scroll mode changes too. A y above the viewport is clamped so it counts as the full depth, and the same goes below. After a scroll that actually moved, the rows have shifted under a still pointer, so I recompute dropTargetAt and re-preview the dragged step. If the bar is already at its limit, I return early. The timer stops once the pointer leaves the zone or dragPosition is cleared. The drag move, leave and drop handlers still need a look so they set and clear the position and start the timer.

keyPressEvent also gains Alt+Up and Alt+Down to move the current row, and its comment should say so. Tests should pin down that a drag held at the bottom edge raises the scrollbar value, that the preview tracks the row now under the pointer, that nothing scrolls outside the zone, and that Alt+Down moves a step.